In manual mode (KOV_AUTO_CALL 0), an application drives an operation by calling kovDriver until it gets 0 or a negative code. The header says only that KOV_MORE and other positive results mean "call again". It does not say when to call again or what the operation is waiting for, so applications can only spin or sleep-poll. Event-loop applications need to learn which socket to watch, whether to watch it for reading or writing, and how long they may wait. Then they can wait efficiently and never block inside the library.

Today the header groups KOV_MORE with every other positive result as "call again". The test helper DriveByHand shows the cost. It treats a repeated state as a possible wait, looks at link.WaitFor, and sleeps 1 ms between calls only while KOV_MORE comes back or link.WaitFor is set. An application has no better option, because nothing tells it what socket or deadline the channel depends on. The fix is to make the contract exact and to expose the wait. A positive state number means a step was done. KOV_MORE means the operation is waiting, and kovDriver never waits in the system.

I'll add kovWaitInfo(channel, socket, events, timeoutMs). It returns the socket, KOV_WAIT_READ or KOV_WAIT_WRITE, and the milliseconds until the next timer or limit. -1 means no limit, matching poll(). It is built from PlanWait and a new WexlWaitTarget. I prefer this to a blocking wait call inside the library, because applications already have their own poll/select/epoll loops. Exposing a raw handle fits those loops better than a callback would.

The edge cases sit in WexlWaitTarget. It flushes pending output first. If bytes are already buffered for a read, or a send failed, nothing needs waiting, so it sets kind to 0 and timeoutMs becomes 0, meaning "call now". Pending output turns a read wait into a write wait. Without a socket, socket is -1, events is 0, and only the time counts. Null pointers give KOV_E_NULL_POINTER. The tests should check three things: every kovDriver call returns within kLongestDriverCallMs, a state number never comes back while link.WaitFor is set, and waiting as kovWaitInfo says still leads the operation to finish.